The managed-window desktop tests, and the corner-drag test most of all, depend on fixed pauses to let the window manager act. When a window manager is slow, the tests compare the display before the window manager has finished placing the form, and they fail for no real reason. On tiling window managers such as i3 and herbstluftwm, a corner drag never resizes the window at all. The tests should wait until the window manager's placement has actually reached the form. They should also accept each window manager's real answer to a drag, so that results are reliable on every configured window manager.

Right now ExpectShownAsARepaintShows pumps for a fixed 300 ms and then compares the display with what a full repaint would change. The corner-drag test works the same way. It restores a zoomed window and pumps 300 ms. After each xdotool drag it pumps 500 ms, reads the form's rectangle, checks it against the minimum constraints, and then waits up to 5000 ms until the X window's size equals that form size. The problem is that the form's rectangle is sampled only once, after a guess at how long the window manager takes. If the window manager handles the drag later, the form size gets captured too early. The display then never matches it, or the repaint comparison runs while the window manager's outline or placement is still in flux.

The fix is to wait on conditions instead of on time. For the repaint check, the right condition is that the form's rectangle equals its X window's rectangle, read through XWindowRect with the frame flag set to false. That tells me the placement has reached the form. I'll factor this into a helper that polls with screen_test::PumpUntil for up to 10000 ms, fails with both rectangles in the message, and is called before the pixel comparison. The restore step in the drag test gets the same treatment: I'll pump until IsZoomed goes false instead of sleeping.

The drag check itself needs more than "display equals form". A window manager may not have reacted yet at the moment both sizes happen to agree, which is the pre-drag size. So the condition has to include that the drag was actually answered. Along each axis, if start plus delta falls at or below the smallest size, the answer must be exactly the minimum. Otherwise the size must have moved in the direction of the pointer. I deliberately don't demand an exact pixel count, because window managers differ by a few pixels. I take "start" as the form's rectangle right before each drag, not the rectangle from before the loop, because the second drag starts from wherever the first one left the form. The form and the displayed X window must also agree in width and height, and both are re-read inside the predicate so the failure message shows the latest values.

Tiling window managers are the edge case. They size windows by their tiles, so a drag leaves the size unchanged, and the expected answer there is simply "the size stays the same". I'll detect them from DesktopSettingText("MERGEON_X11_WINDOW_MANAGER") being "i3" or "herbstluftwm".

One more ordering detail: the `before` rectangle, which the drag deltas are computed from, should be read only after waiting for the form to match its X window. Otherwise "in" might be computed from a stale size. The minimum-size EXPECTs move to after the wait, so they check the settled form. The wait budget goes to 10000 ms, and the message names the drag, its starting size, the minimum, and both observed sizes.

What the test should pin down: after a drag past the smallest size, the form settles at the minimum size and never below it. After a smaller outward drag, it grows in the pointer's direction. On tiling managers, it stays put. In every case the display matches what a repaint would show once the placement has arrived.